Text drawn by the software font path is strictly one-bit: each glyph pixel is either full ink or untouched. Edges look jagged, and anything else that wants smooth text has to work around it, for example by drawing text several times larger and averaging it down. Glyph edges should instead be laid over whatever is already underneath, in proportion to how much of each pixel they cover, mixing each colour channel the same way. Panel text must keep the widths it was laid out with. Renderers that draw at other scales should be able to get smooth glyph coverage as well.

Today `FontEngine::drawText` loads each glyph with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO`. It reads the result as a mono bitmap, or thresholds grey at 128, and plots full `ink` wherever a bit is set. `measure` uses the same mono target, so panel layout is built on mono-hinted advances. There is no grey level anywhere in the output, and a caller that wants coverage values has no way to get them. That is probably why the canvas code scaled its font by a `textScale` of 4 and averaged. I want that workaround gone, with the canvas getting coverage at its own scale.

I'll split the work in two. A coverage producer, `renderCoverage`, loads each glyph, renders it with `FT_RENDER_MODE_NORMAL`, and hands every non-zero grey value with its pixel position to a sink callback. That position is the pen, plus `bitmap_left`, plus the baseline minus `bitmap_top`, which is the same placement arithmetic as now. `drawText` then becomes one consumer: its sink blends `ink` over the pixel's current colour. The canvas can be another consumer without going through a `SoftPixmap`. To share the alignment logic I'll pull the centring and vertical-centring into a small `place` helper that returns x, top and baseline.

Hinting is the subtle part. Panel widths come from mono-targeted advances, and changing them would shift layout. So I'll keep a `Hinting` choice. `grid` keeps `FT_LOAD_TARGET_MONO` for loading, so advances and outlines fit the pixel grid as before, while the rendering itself is grey. Everything else uses `FT_LOAD_TARGET_LIGHT`, which suits scaled drawing. `measure` takes the same choice so that measured and drawn widths always agree. `drawText` calls both with the default, which I intend to be grid. Grey rendering of a mono-hinted outline may still give somewhat different ink from the old threshold, but the advances, and so the extents, stay put.

The blend is per channel over the low three bytes, computed as back·(255−c) + ink·c, rounded with +127 and divided by 255. At coverage 255 that comes out exactly as `ink`, so solid glyph interiors are still pure ink. At coverage 0 the producer never calls the sink. Only the three colour bytes are rebuilt, so any high byte of the background is dropped for blended pixels. In opaque mode the background rectangle is filled first, so edges blend against `back`, which is the intended result. The underline stays solid ink through `plot`.

On clipping, `renderCoverage` keeps to the rectangle, with right and bottom excluded. It knows nothing about a pixmap, so the `drawText` sink must also check `target.inside` before reading and writing. If FreeType gives anything other than `FT_PIXEL_MODE_GRAY`, for instance an embedded mono bitmap strike, that glyph draws nothing, but its advance still moves the pen. Callers of the old `measure` signature keep working if the new argument defaults to grid. I still need to check the header and the other callers, including the canvas's `fontFor`, which now takes a scale, and the dialog layout code that used to measure through this engine.

A test should paint a varied background and draw text in a distinctive ink. Every changed pixel should be either exactly the ink or a mix of the old colour and the ink. The coverage derived from the channel with the widest span should explain the other two channels within rounding. The test should also confirm that there are several distinct partial levels, not just full ink. The existing clipping test should keep passing unchanged.